Loads that sit exactly on the edge between two slices, or on an end of the sliding body, are sometimes assigned to the wrong slice or to no slice at all. Whether this happens depends on how far the site lies from the coordinate datum, because slice edges are rebuilt from centres in single precision and shift slightly to either side. The same load therefore ends up in different slices when a task is moved, and it can vanish. Line loads, wall loads and trapezoidal wall loads should land in the same slice wherever the task lies, and that slice should be chosen consistently.

Right now distributeStripLoadsOnSlices loops over every slice and rebuilds each window as sliceCentreX(j) ± b/2 in float. Line loads use a window closed on the left (L <= x < R). Wall loads and the resultant of a trapezoidal wall load use a window closed on the right (L < x <= R). Some hundred metres from the datum, a float edge computed this way is rounded by up to about 6e-5 m. A load placed on an edge can then fall into either neighbour, or into neither, and the outcome depends on where the site lies.

I want one lookup that every caller shares: sliceHoldingX(x, SliceEdge). It works out the offset of x from the left edge of slice 1, in whole slice widths and in double. For that it needs the grid's start, so buildSliceGrid has to store a sliceStartX, and clearCircle has to reset it. An x within 0.5 mm of a whole edge counts as on that edge. The edge argument then decides which slice owns it: kLeftClosed gives it to the slice on the right, which matches the line loads, and kRightClosed gives it to the slice on the left, which matches the wall loads. At the body's ends it returns 0 when the chosen side lies outside 1..n. So a line load at the right end, or a wall load at the left end, is dropped, just as the old half-open tests dropped it. I could simply add a tolerance to each loop, but that keeps three copies of float edge arithmetic, and the lookup also removes the loop over n.

The same window logic appears elsewhere. addWallLoadsToSliceTable should use the right-closed lookup so that the table agrees with the forces applied here. The tension-element findSlice used a window closed on both sides. It keeps that fully-closed result by trying right-closed first and falling back to slice 1 at the left end. In the same area, circleCrossing suffers a similar cancellation and is worth solving about the centre in double.

Tests should place loads exactly on interior edges and on both ends of the body, with the task shifted far from the datum. They should check that the slice chosen does not depend on the shift, for both edge conventions, and that a point just over 0.5 mm off an edge is treated as interior.